The display settings test manages its own temporary configuration folder. It builds a fresh folder for every case, points the XDG variables at it, and tears it down again. That scaffolding repeats what the shared test support already offers for temporary paths, and it makes the test longer and harder to read than its siblings. The test should keep exactly the same cases and expectations. Each case must still see only its own registry file, or none. It should lean on the common test support so it reads like the other suites.

Today the test declares a small struct near its top. Its constructor calls mkdtemp on a template under the system temp directory and sets XDG_CONFIG_HOME to that folder. It points XDG_CONFIG_DIRS at a "none" subfolder so no system configuration leaks in, and it writes orbitrand/registry.reg when the case's text is non-empty. Its destructor removes the whole folder. The loop builds one of these per case, so every case gets a new folder and the environment is set again each time. It works, but it is private plumbing that only this test uses.

The shared test support header that the bitmap tests use already offers `temporaryPath`. I want to include it and ask for one "config" path for the whole test. Before the loop I create the orbitrand subfolder once and set both XDG variables once. The comment explaining that the configuration is the test's own moves onto the setenv line. Inside the loop each case first removes the registry file and then writes it only if its text is non-empty. This keeps the same isolation as a fresh folder: the only thing that differs between cases is that one file, and clearing it first means a case without a file never sees the previous case's contents. std::filesystem::remove on a path that does not exist just returns false, so the first case and any "no file" case are fine.

One case carries the comment that an empty text means no file is written. The per-iteration check on `c.file.empty()` now says that plainly, so the comment can go. The `fields` lambda is long enough to wrap, so I break it over a few lines without changing what it compares.

What I lose is the mkdtemp check and the explicit cleanup of the folder at the end. I still need to look at how `temporaryPath` names and cleans up its paths. It probably hands out a unique path under a per-run area that the support code handles. If it does not clear an existing path, creating the subfolder with create_directories still works on a leftover folder, and the per-case remove keeps stale files out. The XDG variables stay set after the test, as they already did before, since nothing restored them.

The table and its expectations stay as they are. That covers no file, all four values among other entries, single values in either case, and a damaged key that falls back to 800, 600, 32, 60. Each case still resets `g_display` to 1, 2, 3, 4 before `readDisplaySettings`, so a value that cannot be read cannot pass by accident. The test should keep showing that a case without a file gets the defaults even when an earlier case wrote one. The per-case removal is what guarantees this, whatever order the cases come in.